When a second Murmex is started while a first one is running but not answering, the second one simply takes over the instance name and runs beside it. Two copies then write the same settings. A copy that can't get an answer from a running one should refuse to start. It should say so on stderr and exit with an error, rather than quietly becoming a second copy.

Separately, when no private folder of the user's own can be found for the instance name, nothing tells the user why single-instance protection is off. That should be reported, naming the folder at fault.

Right now `Claim` returns a bool, and the tests treat true as "this is the one copy". `AskRunningCopy` sorts each ask into Answered, Nobody, Silent or Unknown, and it waits only `kAnswerTime`, one second. The existing "ANameNobodyAnswersOnIsTakenOver" test pins down that a listener which never answers gets its name taken over. That is reasonable for a crashed copy's leftover socket. It is wrong for a live copy that is merely slow or stuck: the later copy starts anyway, and both of them write the settings.

A bool can't express "there is another copy, but it didn't answer", and the caller needs that case to exit with an error. So I'm turning the result into `SingleInstance::Outcome` with three values: `TheOneCopy`, `AnotherShows` and `AnotherIsSilent`. In the main entry point, `AnotherShows` returns 0 as before. `AnotherIsSilent` prints "Murmex is already running but does not answer" and returns 1. `TheOneCopy` goes on to start. The asking side gets simpler: `AskRunningCopy` becomes a plain yes/no with a caller-supplied deadline, and `kAnswerTime` goes away in favour of `kRetryTime` between asks. The copy's lock, waited for up to `kStartingTime`, decides whether someone is really there.

I still need to keep the takeover cases that are legitimate. A socket left behind by a crash, bound with nobody listening, must still be taken over. A listener that holds no lock is also no copy to wait for; for example, a copy of a version that let its lock go. Only a lock holder that stays silent counts as `AnotherIsSilent`. The hung-listener test therefore keeps its expectation that the later claim wins. I'm only rewording its comment to say why: the listener holds no lock. I also keep the follow-up check that the copy which took the name over answers a later copy, since `LaterCopyStays` must still come out false.

For the place problem, `ServerNameForUser` gains an optional `QString*` out-parameter. Existing calls with one argument keep compiling. When a good folder is found, the problem must be cleared. The test sets it to "unset" first so that it can assert it comes back empty, and not merely untouched. When the only candidate is the per-user temporary folder and others may enter it, the result is an empty name. The problem must then contain that folder's path, so the user knows which one to fix.

In main, I compute the name with the problem before claiming. I print "Murmex: <problem>" only once this copy is known to be the one that runs, so a second copy that hands off stays quiet. Whether `Claim` on an empty name still yields `TheOneCopy` probably holds, but it needs a look.

All test call sites move from `EXPECT_TRUE(...Claim(...))` or `ASSERT_TRUE(...Claim(...))` to comparing against `Outcome::TheOneCopy`. `LaterCopyStays` makes that same comparison inside its async lambda, so it still returns a bool. The cases the tests should pin down are these:
- the cleared problem on success;
- the path named in the problem for a folder others may enter;
- takeover of a crash leftover and of a lockless listener;
- the taken-over copy answering later ones.

A test that a silent lock holder yields `AnotherIsSilent` would be worth adding as well.